Once the receive area fills to its character bound, trimming old lines from the top makes the display stall now and then, for about half a second on a full area. The area should stay responsive past the bound, still keeping recent context.

Today trim() cuts whole lines off the top, up to and including the one holding the last character over the bound. It then moves the scroll bar back so a reader who scrolled up keeps their lines in view. Each cut is small, but the document's text store is compacted later in one piece. That pause grows with how much the area holds. I'd rather have the area roll over the way a log does. Past the bound, I take the newest whole lines as raw text, clear the document, and insert that text again. A new store costs a few tens of milliseconds. I keep at most a new RcvAreaRollKeptChars of 64K, or half the bound if that is less, so tiny test bounds still work.

The start block is the first one beginning at or after length minus kept. If there is none, I use the last block. If the cut is at 0, nothing happens. Both the shown cursor and pendingCursor must move back by the cut, clamped at the start. The scroll-bar handling and its include go, and the header comments change to match. In the tests, scrollbackMismatch should require at least what a roll keeps, not the whole bound. A test should also check the document still has no undo history after a roll.